If a route page navigates while it is still being built, for example by redirecting as it starts up, the router view rebuilds its frames in the middle of the build that is already running. The page under construction can then have its shells or page torn out from under it. Navigation during a build should wait until the current build finishes, and then the new location should be shown.

Right now showLocation reads m_router.match(), picks the shell kinds and calls route_pages::buildPage. It probably also replaces m_shells and m_page. Suppose the page being built triggers a navigation. The router's change notification most likely calls showLocation again synchronously, so a nested call rebuilds the frames while the outer call is still working with them. When control returns to the outer call, it carries on with stale state and possibly with deleted widgets.

I'll move the body into showCurrentLocation and make showLocation a reentrancy guard built on two members, m_showing and m_showAgain. A nested call only sets m_showAgain and returns. The outer call repeats in a do/while loop until no request is left, so the final location is the one shown and chained redirects collapse into sequential rounds. I'm not deferring with a queued call because that would show a frame for a location that is already out of date. A page that always redirects would loop forever, which is an accepted risk here. A test should navigate from inside buildPage and check that the resulting view matches the final location, with exactly one page built per round.